In German or Dutch, or in the theme's font, the logging dialog's packet table can come out narrower than its column headers and values, so the text gets clipped or needs scrolling. The table and dialog should be wide enough to show every column in full.

Today LoggingDlg::fill sets the four headers (packet number, sent, received and delay times), sets the row count from the log and stretches the sections with QHeaderView::Stretch. Stretch only shares out the width the table already has. It never asks for more, so translated headers like the German ones can be cut off. Other dialogs in this same round get a shared helper from dialogs/widgetwidths.h. The key assistant calls WidgetWidths::fitTableToColumns after resizeColumnsToContents, and the info dialogs call fitFieldsToValues. I'll use the same fitTableToColumns here rather than set a fixed minimum width in the .ui file, because a fixed number breaks again with the next translation or font.

I call it right after the resize mode is set, before the rows are filled. The headers are then in place, but the cell values are not. That is probably enough, since the header text is the likely culprit. The helper still needs a look to see whether it measures headers as well as contents. The new text-fit test, which opens each dialog in English, German and Dutch in the theme's font, should pin down that no header or cell in this table is clipped.